Every time the game data is mounted again, all pack files get reopened and reparsed, even when they have not changed. Remounting should instead notice unchanged pack and hash files and reuse what is already loaded, so repeated restarts stay cheap.

Right now the platform layer only tells whether a game file exists, through GameFileExists. MountDataPacks always frees the packs, builds a fresh memory cache and reopens every dataN.pack. To skip that work when nothing changed, the mount code needs a cheap way to tell that a file is still the same one. A content hash would mean reading the very bytes I want to avoid reading. Existence plus size alone misses an in-place rewrite. So I'll add a stamp to this header: device and inode, size, and modification time in nanoseconds, with a defaulted operator== so callers can compare whole stamp arrays. It returns nothing for a missing file or one that is not a regular file, which keeps an absent slot comparable too.

The POSIX implementation fills it from stat's st_dev, st_ino, st_size and st_mtim. The pack code needs to take the stamps before reading, so that a file changed during the mount counts as changed next time. Tests should cover these cases: a touched file, a replaced file with the same size, a removed .hash file, and a folder path that names no regular file.